The cloud uploader can post clips and events, but it has no way to send a face snapshot. When an event carries a face, with an id and feature vector, and has a captured JPEG, that photo never reaches the service's face-photo endpoint. We want the device to encrypt the captured face image the same way clip files are encrypted. It should upload the image together with the figure id, the feature list, the current upload offset and file id, and a signature of the encrypted bytes. A node that has no face image path should be refused. Without this, face recognition results stay on the device.

Today the HTTP layer has cloud_http_file_post and cloud_http_post_event, but no face photo path. The encryption machinery is a streaming reader. cloud_file_enc feeds curl through http_read_file_callback and builds a trailer from a SHA-256 digest. That digest text is a local inside make_trailer, so nobody can read it afterwards. The face endpoint needs that digest as imgSign in the query string before the body goes out. So I move digest_text into the cloud_file_enc struct and add encrypt_file. It drains the callback into a file on disk and copies the digest out into a buffer sized by the caller. A file is a better fit than streaming here, because the signature has to be known when the URL is built, and that happens before the upload starts.

The new function refuses a null ctx, a null node or an empty face_path. It encrypts into CLOUD_FACE_ENC_PATH and copies the face record out of node->event.face with memcpy, because that storage may not be aligned. The features are walked in pairs, with each word memcpy'd into a float and printed with "%f,". The loop runs only while i + 1 < feature_num, so an odd trailing value is dropped and a null feature pointer yields an empty string. The query carries iv, figureId from face_id(node), features, offset, fileId and imgSign. Any add_value failure, or a URL longer than kUrlMax, gets logged and returns -1. The request goes through post_with_retries and vexa_http_start_post_file, using the zel_path-mapped encrypted file, which is why zel_path.h gets included.

The test should build a node with a known 64-bit id placed in the face head and four known floats. It should write a 5000-byte non-trivial photo, post it, and check four things. The bytes the server receives should match the photo. The request should carry "figureId": "1234567890123". The features string should read 0.500000,-1.250000,2.000000,3.500000, with its trailing comma. Clearing face_path should give -1.